In the filter dialog, stepping the minimum altitude up or down when the box holds a number too large for a double, such as "1e400", treats it as 0 and replaces it. The step should leave such a text in place, so that OK can report the overflow instead of it silently disappearing.

Right now stepAltitude reads the box with numbers::val. That function gives 0 both for text that is not a number and for a number that overflows a double. So "1e400" steps from 0, gets clamped to the 0–80 range, and the box is overwritten with a small number. The oversized value is lost before OK ever sees it, even though the setup dialog now refuses such values with "Overflow".

I'll read the box with numbers::valChecked instead, which returns nullopt on overflow. When it does, the step returns and touches nothing. I could instead step from the top of the range, but that would still invent a value the user never typed. Leaving the text alone lets OK report the overflow as it would anywhere else.

Ordinary input keeps its present behaviour:
- "21.5" is still rounded half-even to 22 before stepping.
- "20abc" still steps from 20.
- Hex texts still go through valChecked's "&H" and "&O" handling.

A test should check that stepping either way on "1e400" and "-1e400" leaves the text unchanged. It should also pin down the existing cases: "21.5", "20abc", and the clamping at 0 and 80.